Several test files each keep their own private copy of the same bundle of frame dependencies: a seeded random source, an in-memory key-value store, an audio graph and a null audio output. One file hand-builds the four separately. The copies have already drifted apart and need to be kept in step by hand. We want one shared definition that every frame test uses.

This test file declares its own FrameParts in an anonymous namespace. It takes a seed in an explicit constructor and holds SeededRandom, MemoryKeyValueStore, AudioGraph and NullAudioOutput. Another test has the identical struct. A third fixes the seed at 3 with a default member initializer. The replay test declares the four objects as locals. The copies differ only in how the seed arrives, so I'll keep the explicit seeded constructor as the single shape and move it into a shared support header, tests/support/frame_parts.h, next to case_name.h.

Here I drop the local struct and include the header. Call sites that already pass a seed shouldn't change. The file that relied on the default seed of 3 now has to pass 3 explicitly, probably where it builds its parts, so its behaviour stays the same. The replay helper becomes FrameParts parts(5) and forwards the members to HostFrame. That helper needs a look to confirm the member names and order it forwards still match. No new test is needed. The existing seeded and replay tests should pass unchanged, which shows the seeds carried over.